Two blob benchmarks each carry their own copy of the helper that starts the JavaScript blob client under node and talks to it one command per line. A table benchmark also builds its test user inline, field by field. The copies have already drifted: one finds the script through a bench-directory macro and the other through the source directory. We want one shared way to drive the node peer and one shared way to store a benchmark user. Then every benchmark behaves the same, and a fix only has to be made once.

Today each blob benchmark defines a local JsPeer in an anonymous namespace. It starts node with NODE_PATH pointing at the tools node_modules. It waits for a "ready" line, sends commands, and reads back "ok SECONDS", giving up after 600000 ms of silence. On shutdown it closes stdin and waits 10000 ms before killing the process. One copy exposes up(blob) and hard-wires KontenerZalacznikow() as the container. The other takes a container and a general run(command). They also locate bench_blob.js differently: one uses AZRM_BENCH_DIR and the other AZRM_SOURCE_DIR plus "/bench/blob". The table benchmark fills a TUpra by hand and inserts it through TDMToDo::UpraRow.

I'll move the general form, taking a container and run(command), into the bench support code as TBenchBlobPeer. It builds the script path from AZRM_SOURCE_DIR, because the support code may not get the per-bench directory macro. I am choosing run over up because up is just run("up " + name), and "down NAME FILE" then needs no extra method. The upload benchmark probably needs updating to pass KontenerZalacznikow() and build its "up" command itself. The class owns a QProcess, so I delete copying to prevent a double shutdown. The header now includes QProcess, and the benchmarks drop their own include of it.

BenchStoreUser takes the table, id and limit and fixes the other fields: Jan Kowalski, Blokada "N", Kto "U", Typ "1", Ilewejsc "0". Those match what the table benchmark writes today, so its rows don't change. It needs the DMToDo header for UpraRow, and on a failed insert it calls BenchFail with the same message. To check it, I should confirm that both blob benchmarks still get "ready" from the peer and parse timings. I should also confirm that the table benchmark stores user 1 with limit 100000 as before.